Keyword-value pairs in an FCS 3.x ANALYSIS segment are not read at all today. Only the primary and supplemental TEXT are checked and masked, so identifying values stored in ANALYSIS stay in the file unexamined. Where ANALYSIS really has the TEXT's form, it should be read, reported and masked like the TEXT segments.

A DataSet today holds its primary TEXT and, if present, the supplemental TEXT in `segments`. SegmentKind has only those two kinds, and ANALYSIS is kept only as a declared ByteRange. FCS 3.x lets ANALYSIS take the TEXT's keyword-value form, so I add an Analysis kind, and it comes last in `segments` when it is read. I only treat it as a segment under strict conditions: it must parse as pairs with the primary TEXT's delimiter, lie at its declared offsets, and have only printable names. An ANALYSIS holding arbitrary binary must never be taken for pairs. I don't add a separate list of analysis pairs, because a new kind lets the existing per-segment masking and reporting cover it.

Other code now has to handle three kinds. The report's segment word and name functions currently split on PrimaryText versus everything else, so they need a real switch. checkChanges must stop treating a read ANALYSIS as a foreign range, or it would reject writes to that segment's own values. Tests should show that an ANALYSIS written in pair form is masked and reported as "ANALYSIS"/"analysis". They should also show that a binary ANALYSIS, or one that is misplaced or has a different delimiter, is still left out and still fences off writes.